The escape-time renders are only tested thread by thread, never through a document, so nothing checks the full path: a document starts its render through the thread manager, the window gets its render messages, and the document's data and pixels are filled. Closing a document in the middle of a render is also a risk. A Mandelbrot or Julia thread can still be computing while its own members are already being destroyed. I want a document-level test covering a complete render, a restart and a close mid-render, and the escape-time threads must stop cleanly when destroyed.

Today TCustomFractalThread's virtual destructor asks a still-running thread to stop and waits for it. That is the only place the stop-and-wait happens. In C++ the derived part of an object is torn down before the base destructor runs. So when a TMandelThread or TJuliaThread is deleted while Compute is running, its own members, such as the render job it was built from, are probably already gone while the worker is still reading them. The base class cannot fix this from its own destructor, because by then it is too late.

I'd rather not fix it by moving ownership of the job into the base class or by making the manager always stop a thread before deleting it. Either would work, but the first reshapes every thread type and the second leaves the trap in place for the next subclass someone writes. Instead I'll give the base a small public StopAndWait() that calls Terminate() and then WaitFor(). Each subclass whose Compute uses its own members calls it first thing in its own destructor. I'll update the destructor comment to state that rule. TMandelThread and TJuliaThread get such destructors. The GateThread test helper does too, calling it before it decrements its live counter, so the counter doesn't drop while the body may still be running.

For the test I need a minimal TCustomFractal. It keeps a TFormulaParams with MaxIter 50 and BailOut 4 and an orbit buffer. Its ThreadClass builds a TMandelThread from FillRenderJob, sets a switchable formula and a null filter, and its Calculate stops any current render and stores the slot returned by ThreadManager()->StartThread(this). The other overrides can be empty stubs. Its destructor calls Stop(), which is the close-mid-render path I want exercised.

The first half renders a 16 by 16 document with a formula that returns 5, after allocating three floats per stored pixel. After spinning on IsRunning() and delivering posted messages, I expect exactly five render messages. The first should be UM_RENDER_STARTED and the last UM_RENDER_DONE carrying the thread's ElapsedTicks. The document's RenderTicks should equal that value too. The float data at index 3 * 17 should be 5. The pixel at (3, 3) should be the palette colour for 5 at MaxIter 50, with the palette's b, g, r stored into the pixel's b, g, r order.

The second half switches to the blocking formula, set to stop at re 4. It checks that a new Calculate reuses the same slot rather than taking a fresh one. It then waits until the formula reports it has been reached and checks the document is still running. The document then goes out of scope while the render is blocked, and its destructor has to stop the render and wait for it. If the escape-time destructor problem remained, this is probably where it would surface under a sanitizer. After delivering the remaining messages, slot 0 in the manager should be empty, and DoneThreadManager() should tear down without hanging.

One thing to confirm is that the blocking formula really releases once gStopTarget is terminated, so the test can't deadlock. Another is that the expected message count of five matches what a 16 by 16 pass posts. I also need to check that other thread subclasses in the project that touch their own members in Compute get the same destructor call.